The package benchmark under Wine skews the figure it is meant to measure. While the extraction runs, the driver keeps searching for the final page and reading the progress bar, and each search walks every window through the wineserver, which takes processor time from the package being timed. Extraction timing should be taken without looking at any window while files are written. It would also help to know how long the package takes from its last file being in place to showing the final page. The progress-bar move count can go.

Today `MeasurePackage` clicks Next on the destination page and then calls `PollFor` for the final page every 10 ms, passing a `BarWatch`. At every look `WatchBar` may call `FindWindowOfKind` for the progress box and send `PBM_GETPOS` to its bar, and `PollFor` itself calls `FindWindowOfKind` each time. The comment already admits that every look walks every window through the wineserver and takes processor time from the package, and that is why the extraction is polled less often than the start-up. A coarser poll only shrinks the disturbance, and it makes the end time less precise. So the extraction figure is both disturbed and coarse.

What I want is a way to see the extraction finish from outside without going through the windowing side. The end of the extraction shows up on disk as the last file reaching its full size at its final path. `GetFileAttributesExW` on that path reads the file system and does not touch the package's windows. So I plan a `WaitForFile` loop that checks the size every 5 ms. When the size matches, I poll for the final page every 1 ms, since that wait is short and the extraction is over. The extractor now writes a file that replaces nothing directly under its own name, and it writes a replacing file under a temporary name and renames it into place. In both cases the file grows at the target path, or appears there, so I have to wait for the exact size and not only for the file to exist.

The driver does not know which file comes last or how big it is. The collecting script does, so the package mode takes two more arguments, LAST (relative to DEST) and SIZE, parsed with `_wcstoui64`, and `wmain` accepts `argc == 6` with an updated usage line. A payload without files has no last file, so "-" skips the file wait and sets `lastSeen` to the moment of Next. The new `last_to_final_ms` is then the whole span from Next to the final page. I print it as `finalSeen - lastSeen`. It covers whatever the package does after the last file reaches its size, probably the close, the attributes and the fixed pause, which I do not subtract here. `extract_ms` keeps its meaning, final page seen minus Next less `kFixedPauseMs`.

The failure cases need care. If the process ends before the file reaches its size, or `kLimitMs` passes, `WaitForFile` returns false and the run fails with its own message, not a misleading "no final page". A wrong SIZE from the script would show up as that failure after the limit passes, which is the right way to fail. If the package shows a question or an error instead of finishing, the file never reaches its size, so the failure message should probably name the file wait.

Removing the bar watch takes `BarWatch`, `WatchBar`, the `watch` parameter of `PollFor`, the `bar_moves` field and the `<commctrl.h>` include with it. The script that collects these lines still needs a look. It has to pass LAST and SIZE, and it must stop expecting `bar_moves` and accept `last_to_final_ms`. The header comment should describe the new arguments and the "-" case.

To verify, I would run the driver on a payload whose last file is known and check that the output line has every key. `last_to_final_ms` should be non-negative and smaller than `extract_ms` plus the fixed pause. A run with "-" should show `last_to_final_ms` equal to the whole span from Next to the final page. A deliberately wrong SIZE should end in the file-wait failure and not hang. Comparing `extract_ms` with and without window polling would show whether the distortion is gone.